Centring a window and running it modally are tied to one platform's code, so each port would repeat the same steps and could drift apart. Move this logic into the shared window code. A window manager should see a modal window as modal from the moment it appears. ShowModal must never hang when the native window cannot be made, and Close must hand back the result.

Today the X11 Create works out the centred position itself. It measures the parent's screen rect, or the whole display through DisplayWidth and DisplayHeight, and splits the difference. I want that arithmetic in one shared member that Create calls. Only the main screen's area comes from the platform, through a small native hook, so Xrandr or another backend can answer it. ShowModal gets the same split. The shared side stores m_hParent, tells the platform about the parent if the window already exists, and otherwise creates it. It marks the modal state before Show, so a window manager never sees the window as non-modal. It then hands off to a native loop that runs until m_bModal is cleared, and clears the modal state afterwards.

One edge case matters. If Create fails, m_hWindow stays null and nothing can ever clear m_bModal. ShowModal must then reset the flag and return at once instead of entering the loop. Close saves the position, calls OnClose, records the result in m_bReturn, and ends a running modal loop by setting m_bModalReturn and clearing m_bModal before it hides the window. Tests should check that the centred position is correct against the parent and against the screen, that Close ends the loop and ShowModal returns its value, and that other windows still get their messages.